When the program starts while no JACK server is running, MIDI settles on ALSA and stays there. If the user then starts JACK and the program's sound moves onto it, the MIDI port lists keep showing ALSA ports, so MIDI and audio end up on different systems. MIDI should follow the sound onto JACK as soon as that server answers, with the JACK ports appearing as new ports. Checking for the server must not make clients pop on and off the JACK graph each time ports are counted, since other JACK tools see that churn.

Right now `RtMidiPorts::Impl` holds a plain `api` that starts as `RtMidi::LINUX_ALSA`. Once the layer has chosen ALSA, nothing ever revisits that choice. The listers and slots are built against that api and then reused. `JackServerAnswers` and `LinkJackMidiBeforeAudio` each open a throwaway client ("Pelmora probe", "Pelmora link") with `JackNoStartServer` and close it again. `JackServerAnswers` also silences libjack's error and info printers around the open. That is fine for a rare, one-off check. But if I ask "does JACK answer now?" every time the ports are counted, each count registers and unregisters a client on the server, and every JACK patchbay sees that.

My first step is a shared look-up client that stays open, so a probe is just a question to an existing client. I'm moving the quiet-message handling into that helper, so the `QuietJackMessage`/`PrintJackMessage` pair and `<cstdio>` leave this file. `JackServerAnswers` becomes a check on whether the look-up has a client. `LinkJackMidiBeforeAudio` reuses the same client for `LinkOrderPorts` instead of opening its own. The graph code switches to the same helper, so the program has one looking client rather than three.

Switching should happen only when the program's own sound is actually on JACK. A server that happens to be running isn't enough, or MIDI would jump to JACK while audio stays on ALSA. So I'm adding a counter of running JACK streams, bumped up and down through `NoteJackAudioRunning(bool)`. The audio side has to call that function when a JACK stream starts and stops, and the header has to declare it. I still need to check where streams open and close, so that every start has a matching stop and the count can't drift.

`FollowJack` runs at the top of `InputCount` and `OutputCount`. It returns early if the api is already JACK, if no JACK streams are counted, or if the server doesn't answer. Otherwise it takes both `inMutex` and `outMutex` together. Under those locks it swaps out every input and output slot, moves out both listers, resets the tried flags, clears `inNames` and `outNames`, and sets the api to JACK. With the name lists empty, the next look reports every JACK port as new. The old ALSA ports and listers are destroyed after the locks are released, as `CloseSlot` does. That is probably because closing an RtMidi port can wait on a callback that wants the same lock. Since `FollowJack` reads the api before taking any lock, `api` becomes `std::atomic<RtMidi::Api>`. I still need to confirm that `InLister`/`OutLister` read the api when they rebuild, so the new listers really come up on JACK.

Some edge cases I'm keeping in mind. The switch only goes one way: once on JACK, the early return keeps it there. The unlocked pre-check assumes only one thread counts and opens ports, as the field's comment now says. If two threads raced past it, the second would throw away freshly built JACK state. A server that answered earlier and has since died is the look-up helper's problem: its `StillAnswers` round trip and the wait for the shutdown notice before forgetting a client. With no JACK audio the counter stays at zero, so `FollowJack` costs a load of the api and one relaxed load.

A test should start with the ports counted on ALSA while no JACK server answers. It then brings up a dummy server, starts a JACK audio stream, and checks that the next `InputCount`/`OutputCount` lists the JACK ports. A second test should use a client-watching helper on the server. It repeats the counts and probes, then settles on a marker client, and asserts that no client came onto or left the server per count beyond the one look-up client.